In the expected-value window, the chart and the table only update when 計算 is pressed, and pressing Enter in a field does nothing. After I change the setting, the hall's prior or the exchange rate, the old chart and table stay on screen looking current, with nothing to say they belong to earlier inputs. The chart is cheap, so it should follow every edit at once. The table, which takes a second, should be greyed when it no longer matches the inputs, and the status should say which inputs it was computed for. Enter should calculate.

Right now everything happens in CalcButtonClick. It reads the prior from Prior and the exchange rate from ExchangeEdit, and writes a refusal to StatusLabel if either is invalid. It then computes the per-setting means and the prior's mixture with ValueByGameCount, rebuilds the line chart, builds a ValueJobRequest and starts a ValueJob. Nothing is connected to SettingBox, ExchangeEdit or Prior, so an edit changes nothing on screen. Present writes its summary straight into StatusLabel and keeps no record of which request the table came from. Because of that, there is nothing to compare the current inputs against.

I'll split the click handler into three parts. The first is a const Inputs() that just parses the fields into an optional ValueJobRequest. The second is DrawChart(), which does the validation messages and the chart and returns the request, or nullopt when an input is refused. CalcButtonClick then becomes DrawChart() followed by starting the job. The means take milliseconds, so DrawChart can run on every change. I'll wire SettingBox's currentIndexChanged, ExchangeEdit's textChanged and TPriorBox::changed to a new InputsChanged slot. For Enter, making CalcButton the dialog's default button is the simplest route and needs no key handling. While rewriting the chart loops I'll rename the loop variable from r to row, since r now names the request.

To flag a stale table, Present has to keep the request it displayed in a shownRequest_ member and its status text in summary_, with a stale_ flag beside them. The request is probably the one Present already uses to build its "which" text. The table only depends on the prior for the mixture (setting 0), so a single-setting table stays valid when only the prior changes. A small SameTable comparison handles that, and it relies on operator== for the exchange and prior types. I still need to check that both exist. When the table is stale, the status names the setting, or 配分「…」で混合 with the prior's shape label or its percentages, plus the exchange rate. PriorShapeOf and Percent should already be available, and the greying should reuse the ShowAsStale helper that other forms likely share. I need to confirm it has that signature.

There are edge cases to handle. With no table yet, InputsChanged just redraws the chart and returns, and DrawChart's own messages cover invalid input. With a table shown and an invalid input, the table is marked stale but the status keeps DrawChart's complaint instead of being overwritten. When the inputs are edited back to match, the grey goes away and summary_ is restored. During a running job InputsChanged does nothing, because the chart is tied to the job that was just started. Edits made while the job runs are picked up when Present finishes: it sets shownRequest_, clears stale_ and calls InputsChanged itself.

The header needs std::optional, the three new private functions, and the members shownRequest_, summary_ and stale_. It also needs a public ShowsEarlierFigures() so tests can read the state without parsing colours.

A test should check the following. Pressing Enter in ExchangeEdit starts a calculation. Changing the exchange after a finished calculation updates ChartFigures at once, makes ShowsEarlierFigures true, and puts a status naming the earlier setting and rate. Restoring the value clears the flag and brings back the summary. Changing only the prior does not stale a single-setting table but does stale the mixed one. An invalid exchange leaves the table greyed and shows the refusal message.